Typing a value into a host's parameter box reads only the number at the start of the text and throws away whatever follows. On a frequency, "1k" or "1.5 kHz" becomes 1 or 1.5 Hz instead of a thousand or more. On a time in milliseconds, "1.5s" becomes 1.5 ms. Junk such as "12abc" or "1 2" is quietly taken as 12 or 1. Host entry should accept a bare number, or a number followed by a unit that parameter's control shows, scaled to match. Anything else should leave the parameter unchanged, as the editor panel should too.

Today `FloatParameter::getValueForText` calls `ValueText::readNumber` with point-or-comma separators and uses `number.value` limited to the range. It never looks at what comes after `number.length`. The discrete parameter's numeric branch does the same and then rounds. So any trailing text is ignored. A unit that should scale the value, like "k" on a frequency or "s" on a millisecond time, is read as if it were absent. Trailing junk passes as a valid entry instead of keeping the parameter where it is.

The fix belongs in `ValueText`, so the host boxes and the editor panel read typed text the same way. I plan a `readTypedNumber` that reads the number and trims blanks from the rest. The rest must then be empty or exactly one unit from a given list, in any letter case, and the number is multiplied by that unit's factor. I'll add a `unitsOf (unit, flags)` that returns static lists: milliseconds also take "s" at 1000, and frequency also takes "kHz" and "k" at 1000. Because the lists are static, `FloatParameter` can hold a const reference to its units without lifetime worries. `ControlEditorParameter::unitText` can take the first entry of each list as the displayed unit, so what is shown and what is accepted can't drift apart. Its own `readText` should use the same reader too.

Rate needs care. When the control shows a period (rate without `rateInHz`), the editor panel shows milliseconds. The host's texts, though, give that rate in Hz, so the host box should accept Hz, not ms. I'll pull that test into `ValueText::showsPeriod`, shared with `ControlEditorParameter::showsPeriod`, and have a small `hostUnitsOf` pick the Hz list for such parameters. Discrete, non-named parameters get an empty list: an integer has no unit, so only a bare number is read.

Edge cases. The whole rest must match a unit, not just start with one, or "1kx", "1kk" and "1k2" would slip through. "1 k Hz" is refused because a unit is one word. `readNumber` only takes an "e" that has digits after it. So "1e" must fail as neither exponent nor unit, while "1e3Hz" and "25E-1k" still work. Scaling can overflow: "1e308k" is finite before the factor and infinite after, so I check `std::isfinite` on the product. Negative values pass through, and the range limits them as before. A decimal comma stays accepted.

Tests should build a table of unit, flags and text. Each row says whether the text is read and, if so, to what value. It should cover case-insensitivity, surrounding blanks, a decimal comma, exponents next to units, another control's unit being refused, a unit with no number, the number after the unit, overflow, and the rate-in-Hz versus period lists.